The table run can take characters back off the end of the text area, and for that it watches every change to the area's document to track how much of the tail it wrote itself. Nothing should need to take text back any more: the run should only ever append, apart from replacing the whole text at its start. The run, its header comment and its bookkeeping should say and do exactly that. A run that never removes text has nothing to protect the user's typing against, and no per-change watching to keep correct.

Today TableRun connects to the document's contentsChange in its constructor and disconnects in its destructor. noteChange updates m_ownTail, the count of characters at the end that the run wrote and nobody touched since. m_editing marks the run's own edits, and setText resets m_ownTail after setPlainText. cutTail first trims whole UTF-8 characters from m_pending, counting a pending '\n' as two because it stands for CR LF. It then hands the rest to cutInArea, which may remove only up to m_ownTail from the area. The whole scheme exists so that a tail cut cannot eat what the user typed. It costs a slot call on every document change, the run's own large moves included, plus subtle state that must stay right across nested runs.

With no caller needing to cut, I delete cutTail, cutInArea, noteChange, m_ownTail, m_editing, m_watch and the destructor. The copy operations stay deleted. The QMetaObject include goes too, since nothing else here uses a Connection. The class comment becomes stronger: apart from the initial whole-text replacement, the run never removes text. I could keep cutTail limited to m_pending, but pending text already reaches the area at every pass, so that would be a half-working promise. Better to drop it.

Whatever used to call cutTail needs a look so no caller is left, probably in the code that builds table pieces. Tests should pin down that setText still replaces the area and that appended pieces, line breaks included, come out through text() with the basic dialect's line break. A test should also show that text the user types between passes survives untouched to the end of the run.